The daemon has no way to expose operational metrics today. Operators running it under Prometheus cannot see how many bans are active (local and remote), how many bans have been applied per category since start, or how long it takes from a ban decision until the address is enforced in the kernel. We want these numbers available for scraping so ban activity and enforcement latency can be monitored and alerted on.

Right now triggerBan normalizes the address, skips empty or allowlisted ones, computes the expiry, updates the ban table under banMutex, calls kernel_.banIP, persists the ban, logs, broadcasts and shares it. Nothing counts what was applied, and the only figure exposed publicly is localThreats, which counts policy decisions, not bans. A new metrics module will pull from each subsystem, so the ban engine needs read accessors. activeBanCount reads banExpirations under banMutex, activeRemoteBanCount reads remoteBanCache under remoteBanMu, and bansAppliedByCategory returns a copy of a per-category map kept under its own banCountMu. That way the counter does not contend with the ban table lock. For latency I take a steady_clock timestamp right after the allowlist check and measure again right after banIP. The duration stops at the kernel write, not after persistence. I hand it to an optional BanObserver, because a histogram belongs in the metrics layer and not in the engine.

The observer is a raw pointer. It is set once at start-up before any ban happens and is not owned, so reads need no lock. It runs after the kernel write and must not block, so enforcement is never delayed. Allowlisted and empty addresses return before the timestamp and are not counted. A test should check that the category count goes up only for real bans, that the observer sees the right category and a non-negative duration, and that both active counts match the table sizes.